Copying many small files with the worker threads is held back by coordination overhead rather than by the copies themselves. Each copy costs the main thread a lock and usually a worker wake-up. Each finished copy costs another lock and, while the main thread is waiting, a wake-up of the main thread, even when that copy is not the one it needs. I want far fewer locks and wake-ups per copy, without losing three things: results are still reported in plan order, a stop still ends after about a window's worth of copies, and copies already prepared keep running while a question is on screen.

Today `Hand` takes `mutex_` for every copy. Under that lock it pushes the job onto `queue_` and bumps `in_flight_`, and after releasing it, if any worker was idle, calls `work_cv_.notify_one()`. A worker finishes a copy, retakes the lock, sets `done`, drops `in_flight_` and notifies `done_cv_` whenever `main_waits_` is set. It then loops and takes the next job under that same lock. So a copy costs one lock round-trip on the worker side and one on the main side. In `Commit`, a full window (`in_flight_ >= window_`) makes the main thread sleep until any copy ends. Because every finish notifies it, the main thread wakes roughly once per copy, often for a copy that isn't the front slot it needs.

I want to fix both directions. On the handing side, the main thread should keep prepared copies in a main-thread-only list and give them to the queue in batches. That means one lock per batch and at most as many wake-ups as there are idle workers, using `notify_all` when more than one is needed. I'll size the batch at `2 * count` next to `window_ = 8 * count`. On the worker side, a worker should remember the slot it just finished and mark it done at the top of the loop, under the lock it takes anyway to get the next job. That keeps it to one lock for both. The worker should also notify `done_cv_` only when the main thread actually wants this event. So `main_waits_` needs to say what it is waiting for: the front slot specifically, or room in the window. Room means the outstanding count (`published_ - finished_`) has fallen to `low_`, half the window, so a full window wakes the main thread once per many copies. Checking `&slots_.front()` from a worker is only fine because the main thread leaves `slots_` alone while it sleeps.

I considered simply keeping `in_flight_` and sending fewer notifies. But with batching, the window test has to count copies not yet published as well. Otherwise `Commit` could let unbounded work pile up in the list. Two monotonic counters, `published_` and `finished_`, plus `pending_.size()` give that count cleanly, and the hysteresis around `low_` keeps a stop bounded to about one window.

The dangerous edge is deadlock. If the main thread sleeps on a slot whose job is still in `pending_`, nothing will ever finish it. So `Commit` with `wait` publishes first. In the non-wait path, a full window that still holds pending jobs publishes them and loops instead of sleeping. `Ask` must publish before showing the prompt, or prepared copies would idle while the user decides. Resetting `slot.done` can move outside the lock, because no worker sees the slot before it is published. Any other place that waits on workers or shuts them down probably needs a `Publish` or an empty-`pending_` check too, and I still need to look at `StopWorkers` and the callers of `Commit` for that.

A non-wait `Commit` that returns early with fewer than `batch_` copies pending leaves them unpublished until the batch fills or a waiting commit comes. That stays correct as long as every run ends in a waiting commit, which I should confirm.

Tests should pin down the following. Every copy completes and is reported in plan order. A final commit with fewer than a batch's worth pending does not hang. A stop requested mid-run ends after no more than about a window of extra copies. Copies keep progressing while a prompt is open. A run with one worker and one with many workers should both finish, to exercise `notify_one` versus `notify_all`.